When the register import writes its refusals file, each refused row whose cells could not be decoded is copied back as its original bytes. To find that row's lines, the code rescans the whole file from its start for every such row. A large file with many undecodable rows therefore slows down badly. The bytes copied back must stay exactly as they were read.

In the import code, linesAsRead takes the raw file bytes and a first and last line number. It walks line feeds from offset zero to reach line `first`, walks on to `last`, slices out that span, and chops any trailing CR or LF. refusalsFile calls it once for each undecodable row, so the cost grows with rows times file size. The text module already splits a file into lines, each keeping its line feed, as views of the bytes. That function is linesOf, but it sits in an anonymous namespace, so the import code cannot reach it.

I will move linesOf out of the anonymous namespace and declare it in the header, which then needs QByteArrayView and QList. refusalsFile will split the file once, and linesAsRead will join lines[first-1 .. last-2], stopping at lines.size(), then trim trailing CR and LF as before. Writing a second splitter inside the import code would repeat a helper that already exists, so I reuse this one. Splitting on line feeds is also sound for GBK, since 0x0A never occurs inside a multi-byte character. The edge cases keep their old behaviour. A `first` past the end gives empty bytes, and a last line with no feed is still included. A test should check that a refused GBK row, including a quoted field spanning several lines, comes back byte-for-byte without its line ending or any blank lines after it.